A run that finds part files left by an earlier, killed run removes too much. Today it deletes any file in the output directory named like "<something>.part<pid>" whose process is gone. That catches the user's own files, such as a browser's thesis.pdf.part999999 or a photos.zip.part download, and even another output's leftovers. Only the program's own leftovers for the output now being written should go. Every other file must stay byte for byte. Separately, the font check must give the same answer under any LANG. Under a Korean locale it should not warn about fonts without Hangul.

Today the part file for an output is named after the output with ".part" and the pid appended, for example killed.pdf.part1234. A worker's file adds its own suffix on top. On startup, a run sweeps the directory for files of that shape whose pid no longer names a live process, and deletes them. The current test relies on this: it renders next.pdf and expects killed.pdf's leftovers to vanish. The only protection is a file whose pid is still running, which the test plants as other.pdf.part plus getpid().

The cause is that the name is the only evidence of ownership, and the name is one that other programs use as well. Downloaders, editors and sync tools all write "name.part<number>". A pid check does not help either. A number that happens to be dead, or one that is reused, looks exactly like our crash. Content is no proof: a user's half-downloaded thesis.pdf.part starts with %PDF just as ours does.

So I am tightening ownership in three ways. First, a part file gets a name the program alone uses: hidden, with a program tag and the pid, as in ".out.pdf.zelrpt-<pid>.part", plus a suffix for workers. Second, the program marks the file when it creates it, with the user.zelrpt extended attribute set to "part". Third, a run only considers the parts of the outputs it is about to write. Cleanup then needs the output's own name, the program's mark, and a dead pid, all together. A registry or lock file beside the outputs would be one more file to go stale. The mark travels with the file itself. What happens on a file system that refuses user xattrs still needs a look. There, probably nothing should be removed rather than guessing.

The tests change to match. The SIGKILL test asserts that the killed run really left its hidden part. It plants a marked worker part and a marked part for a live pid, both for killed.pdf. The next run now writes killed.pdf itself, since other outputs' parts are no longer touched. Because the parts are dot files, both the listing after a signal and besideReport need QDir::Hidden, and besideReport also matches the tagged pattern. A small helper builds part names and another sets the mark through setxattr, so the tests follow the program's rules.

A new test plants every near miss: foreign ".part<n>" files with real-looking bytes, the old naming for out.pdf, an unmarked part with our exact name and a dead pid, and a marked dead part of another output. Only one marked, dead part of out.pdf should go. It runs render to PDF, export to CSV, and render to PNG into the same directory, since each output path probably runs the cleanup. The PNG path does, through RemoveStalePartFiles over the page files. Then it checks each planted file's bytes. The dead pid 999999 is assumed to be above the pids on the test machine, and the comment says so.

Finally, the font check. The font database names families in the user's language, for example 나눔고딕코딩 under a Korean locale, while the program asks for English names. So the Hangul-font warning fires depending on LANG. The test runs "info" under C, Korean in UTF-8 and EUC-KR, and Japanese locales, with LC_ALL removed. It expects exit code 0 and no "fonts without Hangul" message.